The demo platform has no way to simulate a serial adapter being plugged in ahead of the other ports, or being pulled out, while the app runs. So the app's handling of a port list that shifts after a port was chosen cannot be exercised or tested. This matters because a device could otherwise be bound to the wrong port.

Today SystemPortList::snapshot sorts the ports the system reports and appends m_extra, the demo's simulated pseudo-terminals, at the end. Nothing can put a port at the front or take one away, so indices never shift under a chosen port. The PortList interface now says a chosen port is kept by name, not by place, and gains all() and find(). To test that, the demo needs to reorder and shrink the list. I add addPortFirst, kept in m_first and placed ahead of the sorted ports, and removePort, which records a name in m_removed that snapshot filters out. I use a removal list rather than deleting entries because the system's ports are re-read on every snapshot.

Re-adding a port by either add method clears its name from m_removed, so a port can be unplugged and then plugged back. I override all() to return one snapshot instead of calling at() many times. DemoPlatform gets plugPort and unplugPort, and unplugPort returns false when no listed port has that name. Tests should show that a plugged port comes first, that an unplugged port is gone, and that re-plugging brings it back.